The demo's list of scene setups only prepares the opening scene, the break, the finale, the word and slide cards, and the blur. The tunnel, loudspeakers and creatures scenes are never set up, so they cannot run properly. All three should be initialised along with the others at startup.

sceneInitialisers() returns a static vector of SceneInitialiser entries. It holds initOpeningScene, initBreak, initFinale, initWordCards, initSlideCards, and a lambda that calls initBlur(256, 256). The newer scenes for the tunnel, the loudspeakers and the creatures have init functions, probably declared in their own demo headers. Nothing in this list calls them, so their state stays unprepared. The fix is to include demo/tunnel.h, demo/loudspeakers.h and demo/creatures.h and add initTunnel, initLoudspeakers and initCreatures to the vector.

I'll put them right after initOpeningScene. That follows the running order of the show and keeps the list readable, and it only matters if whoever calls these relies on the order. I'll keep the blur lambda as the last entry, as it is now. I still need to check that each new init has the void() signature SceneInitialiser expects and that none of them depends on the blur being set up first. A useful test is that the list contains all nine initialisers and that calling each one in turn does not throw.